The Postgres reader honours its memory budget only every so many rows. A result made of a few very large rows can therefore carry the columns far past the cap before anything notices, both for prepared statements read row by row and for COPY. COPY also copies every row into its outgoing buffer, so a single huge row is held twice, and that buffer is a plain string rather than the engine's own allocator. I want large rows weighed against the budget as soon as they arrive, and huge COPY rows passed to the decoder without another copy.

Today read_prepared appends each cell to its ColumnBuilder and sums the builders' bytes only when ResultBudget::due(rows) fires. Between checks nothing limits a row's size, so with a small cap, ten rows of several megabytes each are all built before the first check. The fix is local: while appending a row, I total the lengths of its non-null values, and I run the budget check when either due() fires or the row reached kLargeRow, set at 64 KiB. The null branch now continues early so only real bytes are counted. The COPY text reader needs the same rule in add_row, on the raw row size, and the MySQL reader gets its own check, so the three readers behave alike.

read_copy gathers rows into a std::string piece reserved at kPiece plus 64 KiB. It appends row.bytes() and, for text, a line feed when the row lacks one, then hands the piece to the decoder thread once it reaches kPiece. A multi-megabyte row is therefore copied out of libpq's buffer into the string, and the string grows past its reservation while libpq's copy still lives. I add a CopyPiece that holds either gathered bytes in a ByteBuffer or one CopyRow that owns libpq's data. Its bytes() gives a view of whichever is set. The comment I'm writing says the engine's allocator makes a failed allocation a catchable exception rather than an abort, and that is why the gathered side moves off std::string. The queue becomes PieceQueue<CopyPiece>, and run() takes its view from piece.bytes().

When a row of at least kPiece arrives, I first push whatever is already gathered, so row order holds. Then I push the row itself as its own piece and start a fresh gathered buffer. Smaller rows keep the old path, appended as raw uint8_t into the buffer. I considered simply flushing more often, but that still copies the big row once. Moving the CopyRow hands libpq's allocation straight to the decoder. CopyRow is now declared inside the loop, so every iteration starts with an empty row, and the explicit reset of row.data goes away.

One edge is the text format. A large row pushed alone gets no appended line feed, on the rule that a piece also ends a row. I still need to confirm that the text decoding path in run() treats the rest left at the end of a piece as a complete row, rather than carrying it over to join the next piece. Binary messages hold whole tuples, so add_bytes needs nothing new. A second edge is the decoder stopping. The old tail pushed the leftover piece even after a failed push had broken the loop, by then into a stopped decoder and from a moved-from string. A decoding flag now records every push result in the loop, and the final push happens only while decoding is still true and the buffer is non-empty.

Outside this function, CopyTextReader's scratch buffer becomes a ByteBuffer, and the unescaping code becomes a template that fills either a string or a ByteBuffer. That way the reader's own allocations move to the engine's allocator too, while the public unescape_copy_field keeps its string signature.

Tests should pin down several things. With a small cap, a handful of rows each over 64 KiB must fail with the budget error through both the prepared path and COPY, well before kCheckRows rows. A COPY row of at least 1 MiB, with small rows before and after it, must decode to the same values in both text and binary. A text row over the piece size must still end as one row. An error raised by the decoder partway through must end the read cleanly, with nothing pushed after it.